Range scans over the core containers get slower the further into the container they start. Only the map can jump straight to a start key; set ranges, and the other bounded scans, walk every key below the start and throw it away. Both flavours should be able to open an ascending cursor at the smallest key at or above a given bound, in time set by the trie's depth and not by how many keys come before it. Edges with an unrecognised tag should also stop the process, instead of being quietly treated as empty.

Today `from_tree_range` exists only for maps, through `requires IS_MAP`. It hardcodes the map layout: linear-leaf keys sit at `block + 8 * capacity_for(n)` after the value array, the bitmap case reads a `MapBitmapLeaf`, single immediates use `decode_word()`, and multi-key immediates go through `immed_map_keys`. The flat case lives inline in `CorvaleMap::range`, which sits at the bottom of this file with the set and map traversal entry points. So a set range has no way to seek. It builds a whole-container cursor, and `skip_while_step` discards keys until it reaches the start. The cost is linear in the keys below `lo`.

I want one seek that works for both flavours, so I will make `from_tree_range` generic. Where the layouts differ, I branch on `IS_MAP`. Linear keys start at `block` for sets. A single-key set immediate keeps its key in `payload`, not in the decode word. Multi-key immediates pick `immed_keys` or `immed_map_keys`. The set bitmap leaf needs its own positioning. I find `d` with `next_set(s)`, set `word = d >> 6`, copy only the words from that one onward, and mask off the bits below `d & 63` in the first word. That leaves the cursor as if it had already stepped over everything smaller. A new `seek(rec, lo)` wraps this. For an empty record it returns a finished cursor. For a flat record it reuses `over` and then sets `flat.pos` from `sorted_lower_bound`. For a tree it calls `from_tree_range`. That removes the duplicated flat setup from the map's `range`.

I could instead keep a separate set-only seek next to the map one. But the descent logic (digit comparisons, frame pushes, the fallback to `advance_frames`) is identical, and two copies would drift apart. A single template with `if constexpr` and ternaries keeps one path.

This file should stop depending on the containers and the writers. It currently includes codec.hpp, map.hpp and set.hpp and calls `mutate::decode_key_bits` and `mutate::immed_*`. The read helpers now live in decode.hpp, so I include that and leaf.hpp and call them unqualified. The container entry points move out of this file. The map's go into its own source file, which already gains `iter_from`, `range` built on it, and the other traversal methods. The set's `iter` and `to_vec` have to land in the set's source file too. The bounded scans in the header should start from the seeking cursor, so the documentation there changes as well.

On the unknown-tag edge case, both `descend` and the seek used to return "no keys" for any unrecognised tag. I will make that the fatal "valid edge tag" and return false only for `TAG_EMPTY`. I am dropping the `tag != TAG_EMPTY` guard in front of `is_immediate_tag`, so I must confirm that `is_immediate_tag(TAG_EMPTY)` is false. While touching each cursor fill, I will build the position struct as a zero-initialised local and assign `kind` and the union member together at the end. That way no field carries leftovers from an earlier leaf.

Tests should compare `seek(rec, lo)` for sets and maps against filtering a full iteration. The `lo` values should cover each leaf kind. That means linear leaves, bitmap leaves with `lo` inside a word, on a 64-bit word boundary and past the last set bit, and single and multi-key immediates. It also means full-range edges, flat records, empty records, and `lo` above every key, which must give a finished cursor. `range(lo, hi)` with `lo > hi` must stay empty, and set ranges must return the same keys as before.